In the serial port setup dialog, the note beside a COM port's device only ever says when the device is fixed by the DXU_COM environment variable. If the chosen device, such as a USB adapter, is not present right now, the dialog says nothing. The user only finds out later, when opening the port fails. The setup should tell them, and make clear that the choice is still kept and will work once the adapter is plugged in.

Today `TfrmCommSetup::showDeviceOf` always sets the note text to "Set for this run by DXU_COM%1." and shows the note only when `deviceOverride` returns something. A missing device gets no mention. I want one place that decides the note's text, next to `deviceOverride` in the device-path helpers. It takes the COM number and the resolved path and returns an empty string when there is nothing to say. The dialog then shows the note whenever the text is not empty. This avoids a second label and a second visibility rule in the form. The environment override comes first: if DXU_COM is set, that is what the user needs to know. The absent-device message applies only to a non-empty path that `QFileInfo::exists` rejects. It must not sound like an error, because an adapter can be plugged in later.

The header needs a declaration. `showDeviceOf` should read `comDevicePath` once and pass that value to both the edit text and the note. Tests should check three cases: the override text wins even when the device is missing, a missing path produces the absent-device note naming the path and the COM number, and an existing or empty path gives an empty note.